The map and footprint benchmarks each repeat the same timing loop word for word. Each one builds run options from the thread-count argument, calls the map over the shared landscape's labels and output, keeps the output from being optimised away, and reports items processed as iterations times M times N. When that measurement changes, someone has to edit both copies and keep them identical. I want a single place that defines how a prepared query is timed on the landscape. The measured work and the reported numbers should not change.

Both BM_map and BM_footprint take the thread count from state.range(1). Each builds its own rw::map_request: BM_map sets the map kind, window, seed and arithmetic, and BM_footprint sets the edge rule, footprint and shape. After that, each has the same block. It builds run_options from the thread count and loops over the benchmark state calling rw::run_map with column_major views of l.labels and l.out over M by N. It calls DoNotOptimize on the output, and it sets items processed to iterations times M times N. The only part that really differs between the two is how the query is built, so the loop should live in one place.

I'll pull the loop into a small free function that takes the benchmark state, the finished query and the landscape, and runs it on state.range(1) threads. I prefer this to merging the two benchmarks into one with a flag. Their setup differs a lot: the footprint one clears q.footprint for rectangles and takes a radius, not a window side. A shared runner keeps each benchmark's setup readable. The landscape is passed by reference, not fetched again inside the helper, so it stays the same object the caller used to size the query. The query is passed as a const reference because run_map only reads it.

This changes no behaviour. The argument meanings, the seed, and the item count stay the same. Checking that the benchmarks still register and report the same items-per-second units is enough, and a quick run at one thread and several threads should confirm it. No other code needs to change unless other benchmarks in the project repeat this loop too, which is worth a look.